When a map type is selected, the play list config file is checked for readability and then read in a separate step. Another program can take hold of the file between the two steps. The read then comes back empty, and a later save overwrites the real play list with nothing. Selecting a map type should detect an unreadable file and mark the play list as unread, so that nothing empty gets saved.

Right now optMapType_Click first calls ReadableNow(file) and stores its negation in PlayListUnread. Only if the file looked readable does it call ReadPlayList(row, file). These are two separate file accesses. If another program locks the file between the check and the read, ReadPlayList yields an empty list while PlayListUnread stays false. Save would then store that empty list. The fix is to drop the separate check and let a single read attempt report whether it succeeded. ReadPlayList then fills a StoredPlayList, plus a byte string whose later use still needs a look, and returns false on failure. PlayListUnread takes its value from that result. With the check gone, the General.h and SafeSave.h includes are probably no longer needed here.

ReadPlayList's signature and its callers elsewhere have to change to match. I should confirm it leaves `stored` default-constructed on failure, because LoadedPlayList, PlayListHistory::Loaded and PlayListCapacityLoaded still read from it even when the read fails. A test should simulate a file that cannot be read. It should assert that PlayListUnread is true, that the loaded entries are empty, and that a following Save leaves the file's contents untouched.